Quoting a program path or argument in the command-line helpers builds the result through chained string concatenation, which creates temporary strings. The same pattern is repeated in WindowsCommandLineProgram and SplitCommandLineArgument. The quoting should produce one string directly, in one place, with output unchanged.

WindowsCommandLineProgram returns the path untouched unless it is empty or holds a space or tab, and otherwise wraps it in double quotes. SplitCommandLineArgument does the same wrapping when always_quote is set, the value is empty, or any byte is at or below 32. Both build the result as "\"" + std::string(value) + "\"". That copies the view into a temporary and then makes further temporaries as each quote is joined on. I want one small helper in the anonymous namespace next to HasAnyOf. It reserves size + 2 once, appends the quote, the value and the closing quote, and both callers use it. An empty view still becomes a pair of quotes.

The same append-in-place style fits the argument recorders and the round-trip test, which build bracketed or space-separated lines with the same + chains. Output has to stay byte-for-byte identical. The existing round-trip test, with always_quote both true and false and including the empty value, should keep passing unchanged.